The chat timeline has no reactions, no way to search a channel's messages, and no list of pinned messages. People expect to react with a standard or server emoji and see counts change right away, to search and page through older results, and to open the pinned messages of a channel. The reaction counts shown after the user's own click must stay correct, and search or pin answers in slightly different shapes should still show results instead of an empty panel. Excerpts in those panels should be short, readable and translated.

The timeline tests today cover mention tokens, links, rich text that never interprets markup, file sizes, grouping and day separators, the store's duplicate-free append and paging, and the model following the store. Reactions, search and pins are about to land as a reactions object owned by TimelineController, and a search and a pins panel owned by MessagingModule. Each of them has a pure part that should be tested here, next to the other pure rules, with no network.

For reactions the key rule is how the list changes after the user's own toggle, before the server answers. I keep it in one static function, MessageReactions::applyToggle, which takes the current JSON list, a core::ReactionKey (a unicodeEmoji or a customEmojiId), the custom emoji's object and a removal flag, and returns the new list. Keeping it pure is better than changing counts inside the network code, because the optimistic display can then be checked on its own. The test rows describe the list as emoji:count:mine with a "c:" prefix for custom ids. A new emoji is appended with count 1 and marked mine. Joining someone else's emoji adds one and marks it mine. Adding an emoji that is already mine changes nothing, so a double click cannot count twice. Removing mine takes one off and clears the mark. Removing the last one drops the entry. Removing an emoji that is not there changes nothing. Custom emojis are matched by id, not by name, and a new custom one keeps the given object.

Search answers are read leniently, because the endpoint may return messages with beforeMessageId, a bare array, results with nextCursor, or items with cursor. An entry may be the message itself or wrap it under "message" next to an excerpt. SearchPage::fromJson should handle all of these and drop entries whose id is not a string or is missing, as with a numeric id or an object with only text. Anything else gives no results and an empty cursor, not an error. The test builds the value from either a document array or a document object, so both top-level forms are covered.

Excerpts for the search and pins panels go through messageExcerpt with a limit and a translator callback taking a key and parameters. That keeps the test free of the real translation catalogue. Content is trimmed first. At exactly the limit it stays whole, and one character over it is cut to the limit minus three plus "...". Content that is only whitespace but has attachments becomes the chat.attachmentCount text with the count. A message with neither falls back to chat.contentUnavailable.

Beyond the tests, the new headers for reactions and search need including, along with QJsonDocument and api/ApiFamilies.h for the shared types. The QML registry needs uncreatable entries for the reactions, search and pins types. TimelineController gets a constant reactions property, and MessagingModule gets search and pins properties. The screenshot tool should gain shots of reactions, the emoji picker, search results and the pins panel so the visual side is checked too.

What the tests must pin down is the exact list after each toggle, including order, since a new entry goes at the end. They must also pin down which answer shapes give which ids and cursor, and the exact cut point and fallbacks of excerpts.